The fuzz harness for the huge-file chain reports false failures after it closes and reopens a chain kept on disk. On reopening, a disk chain finds the header of part 0 again only where a volume magic is followed by the container signature, but the harness checks the reopened content against its byte model whatever the content begins with. Its own writes and cuts can also destroy that signature. The harness should check reopened disk chains only while the model still holds, so that reported failures are real and coverage of the reopen path is kept.

Today the harness closes the chain and opens it again in two places: operation 4 in Run, and Finish. Each time, if a model of the expected bytes exists, it reads the whole file back and compares it with that model. This is right for a chain held in memory, which keeps its parts as they are. A disk chain is different. It has to search for the header of part 0 again, and foreign bytes may stand in front of it, so the search takes the first volume magic that is followed by the container signature. If the logical bytes do not begin with that signature, the reopened chain may land on another header or on none, and the comparison fails even though nothing is actually wrong.

My fix is to make reopening a single step, Reopen, that both places use. Before it closes a disk chain, it checks whether the model begins with the eight signature bytes. If not, it drops the model, because the content after reopening is no longer predictable. Memory chains keep their model no matter what. Finish already returns early when there is no model, so it keeps doing that and only reads back after a successful Reopen.

That check alone is not enough. A chain that starts out signed could lose its signature through one of the harness's own writes or cuts, and the model would then be dropped for no good reason. A real container writer never touches that region. So right after the first ReadWhole I record, in keepSignature_, whether the starting model is signed. From then on, WriteAt leaves out the part of a transfer that would fall below the signature size. It erases the leading bytes and seeks past them, so the model update that follows uses the adjusted position and data. Resize clamps its lower bound to the signature size instead of zero. Because the flag is taken only from a known model, a chain whose content is unknown at the start never gets the protection, and that is fine, because its model is already gone.

I prefer this to always dropping the model on a disk reopen, which is simpler but throws away most checks of the reopen path. I also prefer it to writing a signature into every chain, which would mean the harness no longer tests the foreign-prefix and missing-header inputs that the corpus produces.

There are edge cases to watch. A write that lies completely inside the signature becomes empty after trimming, so it should only move the position. It still goes through Write with a length of zero, and the check that written is at least zero and at most the data size still applies. If Where can return a position below zero, then the skip, being the smaller of the signature size minus at and the data length, could leave the new position still short of the signature. I need to check Where's range and what Seek does there. I also keep the first-eight-bytes test in one static helper, Signed, so that Reopen and NoteSignature cannot disagree about it. This needs cstring for memcmp.

A test should pin down three things. First, a disk chain whose initial content lacks the signature survives operation 4 and Finish without a failed comparison. Second, a signed disk chain keeps its model across several reopens, even with writes and shrinking resizes aimed at offset zero, and every read still matches. Third, memory chains keep checking content across reopens no matter what their leading bytes are.